When the model defaults hold a bad well type code, a new well also loses the default cover class, even when that class is valid. Each default should apply on its own: a bad type keeps the built-in type, and the valid class is still taken.

The TStudnia constructor reads DomyslneModelu() and sets the bottom and ground levels. It then calls UstawTypStudniStr and UstawKlasaZwienczeniaStr inside one try block. The catch logs the error, so a damaged settings file does not stop wells from being created. Because both calls share that one block, an exception from a bad type code such as "R9999" skips the class call entirely. The well then keeps the built-in class, not the one configured. The comment says to "keep the first values", but the behaviour I want is per field.

I'll give each setter its own try/catch with the same log message. A small local lambda, zastosuj, holds the shared try/catch so the handler isn't written twice. The test sets a default source with "R9999" and "B125". It should pin down that the type stays stR1000NG, which is probably the built-in value, while the class becomes kzB125. The source then gets reset afterwards.